Geometry branches in the scene cannot be hit by collision queries today. Rays pass through them, and a box query collects none of their triangles, because the branch only knows how to render and hold batches. Scene collision, such as the database's triangle gathering, needs geometry branches to take part in both ray tests and box gathering.

Right now GeometryBranch derives from Branch, BranchRenderable and BunchHolder, and its constructor only calls setRenderable. Nothing lets a collision pass query it. The batches it holds are about to get their own intersectRay and gatherTriangles, so I want the branch to implement the BranchCollidable interface as well and register itself with setCollidable in the constructor. The alternative would be to reach into the batches from outside, but that would skip the branch's ownership of bunches_ and would not respect a BunchFilter consistently.

The ray test starts hit.distance at the ray's length. It walks the batches in order and skips any batch the filter rejects. Each batch lowers the distance only if it finds something nearer, so the last batch that hits is the one named in hit.bunch. With anyHit, the walk stops at the first batch that hits. Triangle gathering applies the same filter and adds up the vertex references each batch reports walking. Tests should check that the nearest hit names the right batch, that filtered batches are ignored, and that anyHit stops the walk early.